A request line of exactly the maximum length is rejected as "request line too long" when its CR arrives in one read and its LF in a later one, yet it is accepted when CR LF arrive together. The outcome should not depend on how the bytes are split.

When no LF is found yet, parseHttpRequest compares buffer.size() - pos against kHttpMaxRequestLine. A line of exactly the limit stays Incomplete. Once its CR arrives without the LF, that count is one over the limit, so the line becomes BadRequest. The cause is that a trailing CR is counted as part of the line even though it belongs to the terminator. The fix is to drop one from the count when the buffer ends with '\r', so the check measures the line as it will be once complete. The simpler alternative, adding one to the limit, would also let a genuine extra character through. That is wrong.

parseSmtpReplyLine has the same fault. It also uses >= against maxLine, which rejects a reply line of exactly the limit. It should become a strict > that ignores the trailing CR. The tests should pin down three cases: a line at the limit followed by a lone CR stays Incomplete, a line one character over the limit is still rejected, and for SMTP a full-length line with CR LF is Complete.